The import benchmark stops its timer as soon as the operation queue drains. Text index rows for newly inserted documents are now written only later, once saves pause, so the benchmark leaves that indexing out of its measured time and CPU. An import's reported cost should include indexing its last documents.

In importInto, the operations run through the queue, loop.exec() returns, and then the elapsed time and usage deltas are read. Inserts no longer write their search rows inside the save. writeSearchIndex now hands them to deferSearchRow, and they are written when saves pause. So the final documents' index rows can still be waiting when the loop ends. Their work then falls outside the measurement, or outside the run entirely, and the figures understate an indexed import. I will call store->waitForSearchIndex() right after loop.exec() and before reading the timer and usage. That keeps the pending-row work inside both the timing and the CPU numbers.

The coordinator pointer is currently const. The wait most likely changes store state, because it writes rows and clears metadata, so I am dropping the const. The predicate schema drops const on its store reference for a similar reason. For an import with no text index, the wait should probably return at once, but I still need to check that.